When a name resolves to several addresses, nothing checks that the connectivity probe keeps going past an address that does not answer. A dual-stack host whose IPv6 address is dead should still be reported reachable over its IPv4 address. Users with broken IPv6 would otherwise see a false failure.

The diagnostic thread tests already cover a name with only an IPv6 address being probed over IPv6. They do not cover the dual-stack case, where the first address resolved is dead and a later one works. If the probe stopped at the first address, a user with a broken IPv6 route would see the run report failure for a site that is plainly reachable. I want a test that fixes the expected behaviour: try each resolved address in order, and report 成功 once any of them answers.

I'll use a name from the private hosts file, www.dualstack.tarnwick.test. The test first checks that LookupAddresses returns exactly ::1 then 127.0.0.1, so the ordering it depends on is real and not assumed. Then it listens on port 80 on 127.0.0.1 only, runs with a fresh RunTicket, and expects ExpectProbeEnded to report 成功. Like the other private-hosts tests, it skips when TARNWICK_NO_PRIVATE_HOSTS is set. Whether the probe code already walks the address list still needs a look. If it doesn't, that loop is the thing to fix.